When a stream opens with an encoder's information frame (a Xing, Info or VBRI tag standing where audio would be), the codec built on the MPEG decoder can't tell that frame from real audio. It should be able to ask, so it can handle that first frame specially instead of treating it as sound.

Today decodeFrame hands back the PCM samples, a DecodedFrame and a status code, and nothing more. A caller has no way to learn whether the frame it just got is an encoder's tag frame or audio. The codec wrapper is starting to keep the first frame of a stream back until it knows what that frame is. It is also fixing the output layout from the first frame put out. For both of these it needs a plain yes or no about the frame decodeFrame last returned. So I'll add a const query, frameCarriesVbrTag, next to decodeFrame. I prefer this to putting a flag in DecodedFrame, because the question is about the frame just returned, and the decoder probably already has that frame's bytes or header.

I'm also correcting the comment on setLayer3 to say "frame decoder", to match the Layer3FrameDecoder the codec now installs. Still to check: what the query reports after flush, or after a -700 refusal. Tests should cover a Xing-tagged first frame, an Info one, a VBRI one, and a plain audio first frame, which must report false.